Plugins that ask the host for a filesystem service get nothing today, so any component that opens local files through the SDK fails under this host. The host should offer one for local files alongside its other built-in services. The diagnostic class-name table also spells the playlist-callback GUID out by hand; it should use the SDK's own definition so the name cannot drift.

At present app::prepare registers only the console receiver itself, then hands the registry to m_player.register_services, which adds the playlist manager, play control and titleformat config, with other services added there alongside this work. Nothing registers under filesystem::class_guid, so a plugin enumerating or querying that class finds no provider. I'll add a local filesystem implementation built by a factory and register it the same way as the console receiver: create it, add it with the same false flag, then drop my own reference with service_release because the registry's reference is the only one it needs. That keeps ownership uniform with the console and with the compiler, version and filter objects in the player, and avoids a member that would need tearing down in the right order. It goes before register_services so player-side code that may look it up through the registry can find it. Registration order relative to the player may matter if anything queries during registration, and that still needs a look.

Separately, class_name carries a literal GUID for playlist_callback_single_static. Now that I include the playlist_callback header, I can use its class_guid directly, which removes a duplicate constant that could silently mismatch. A test should check that a plugin querying the filesystem class receives a working service and that shutdown leaves no leaked reference.